Loading a large dictionary into the word map is slower than it needs to be. Every block of associations is a separate heap allocation, and entries' meanings go into fixed-size chunks. A million entries therefore touch memory in many small pieces and take tens of thousands of page faults. The map's memory should grow with the map and be released only when the map is emptied, so that big loads fault far less often. Separately, a removed entry's slot is reused, so code that keeps using a removed entry goes unnoticed. Sanitizer builds should catch that.

Today NewAssoc mallocs each Block on its own when the free list runs dry, and RemoveAll frees those blocks one by one after destroying the values still in use. MakeEntry's meanings come from StoreBytes. StoreBytes rounds the size up to even and fills malloc'd chunks of a fixed 256 KiB less 64 bytes. A request larger than a quarter of that gets a chunk of its own, linked behind the one being filled. Only after the blocks are gone does RemoveAll free the chunks. So a big load is a stream of mid-sized mallocs, each faulting its pages in one at a time.

My plan is to put the blocks in the same store as the meanings, and to make that store grow geometrically. The first chunk is 64 KiB, and each new one is twice the last, capped at 2 MiB. Chunks that reach the cap are mmapped and advised with MADV_HUGEPAGE, so the kernel can back them with huge pages. The aim is a few dozen faults per million entries rather than tens of thousands. Smaller chunks stay on malloc, so a small map does not pay for a mapping. Each chunk has to remember how it was obtained, because it must later go back through munmap or free accordingly. A simpler option would be to keep fixed chunks and just make them bigger, but that wastes memory on small maps.

Blocks need real alignment, not just an even address, so StoreBytes takes an alignment and MakeEntry passes 2 to keep its current guarantee. In an existing chunk I round the used offset up. That is only correct if the chunk's data start is itself aligned to at least the alignment asked for. The header sits at the start of a malloc'd or mmapped region, so this probably holds for alignof(Block), but it is worth checking. For a fresh chunk I round the actual address, and I ask for an extra align bytes so the request still fits after rounding. A request beyond a quarter of the cap still goes into a dedicated chunk behind the current one, so the current chunk is not abandoned half-used.

RemoveAll changes shape. It still walks the blocks to destroy every value whose bInUse is set. It no longer frees the blocks, though, because they live in chunks. It clears m_pBlocks and then releases the chunks, choosing munmap or free per chunk. The header comment and the StoreBytes declaration need updating to say that blocks and meanings both live in the map's store.

For the sanitizer, FreeAssoc poisons the value after running its destructor, and NewAssoc unpoisons it before handing the association out. Only the value is poisoned: pNext and bInUse must stay readable for the free list and for RemoveAll, which reads bInUse on free slots. SetAtImpl's catch path returns an association to the free list without a constructed value, so it must poison too. Associations freshly threaded from a new block were never poisoned, so unpoisoning them does no harm. Before a chunk is released I unpoison the whole chunk, so the freed or unmapped memory carries no stale poison.

Tests should load enough entries to force several chunk doublings and at least one mapped chunk. They should then remove and re-add entries and check that lookups stay correct. They should call RemoveAll and reuse the map afterwards. They should store a meaning block larger than a quarter of the cap and check its alignment, and check that later small entries still fill the earlier chunk. A throwing CWordData construction should leave the free list usable. Under AddressSanitizer, reading a removed entry's value should be reported.